The tests capture message boxes through a dedicated hook setter in the desktop message-box layer. Message reporting now belongs to the shared platform services, so the test fixtures should catch messages there instead. That keeps the tests exercising the same path the program uses.

Today this fixture, like many other test fixtures, installs a lambda through desktop::SetMessageHook in its constructor. The lambda appends each message text to a QStringList, here boxes. The destructor clears the hook by passing an empty function. The intent is that message boxes raised while TIdlix runs are collected rather than shown. If message display is routed through platform::Services(), then a hook that lives on desktop::SetMessageHook is a second place to intercept. That is the wrong place to keep.

My approach is to assign the capture lambda to platform::Services().Message and to reset it to an empty function on teardown, with "platform/services.h" included. Keeping the old setter as a forwarding wrapper is the other option, but it would leave two names for one thing. I therefore update every fixture the same way. The ordering stays as it is. The hook is set before the object under test is built and cleared after it is destroyed, so messages raised during construction and destruction are still caught. The assertions on boxes should keep passing unchanged, and that pins down that messages still arrive through the service slot.